When the core library meets a stored enumeration value that names no member, or reads a version-dependent record before the file's format version is known, Python callers do not get the errors they would expect from the reader. A bad value should raise the same ValueError, with the same text, that the enumeration class gives when called with that value. A record read before the header should raise the AttributeError for the reader's missing version attribute. This keeps behaviour consistent with the pure-Python reader and with code that catches these exceptions.

The translator maps core exceptions to Python ones by catching them in order. InvalidEnumValue and VersionNotSet are probably subclasses of vorn::ValueError, so today they fall into that branch and come out as a plain ValueError carrying the core's own wording. That is the wrong text for a bad enum value, and the wrong type entirely for a missing version. Description reads now pass reader.format_version() into read_into, so VersionNotSet is the failure that escapes when a record is read before the header. I add both catches ahead of the ValueError branch so the more specific handlers win.

For the enum case I do not format "x is not a valid Name" myself. I look up the class with vorn::py::enum_class(e.kind) and call it with nb::int_(e.value), then leave the ValueError that the call raises in place. That gives the exact text of whichever Python version is running. The odd case is a class that accepts the value, for example one changed after the core's table was built. Then I drop the member and set a ValueError from e.what(). A python_error from the lookup is restored, and any other std::exception becomes a ValueError. For the version case, the existing no_attribute throws, which is wrong inside a translator. So I split out set_no_attribute, which only sets the error, and use it with the name-mangled _QelFileReader__major_version or _QelFileReader__minor_version, depending on e.part.

A test should corrupt a stored enum field and check that the message equals what calling the enum class with that value raises. It should also read a description through a reader whose header was never read, and check for an AttributeError that names the right mangled attribute.